The service streams to only one client at a time, so when two host programs of the same user run together (say cvl-web and a cvlsrc pipeline), one gets live frames and the other only shows "camera busy". Both should show the live camera. When the program holding the stream ends or dies, another should carry on without a visible gap.

Today a FrameCapture's Run drives a CVLClient directly, and each host process asks the service for its own stream. Within one process, hosts already share a single capture through SharedStream. Across processes, though, the second program is refused. The cause is the service's single-client rule, not the host, so the fix has to be sharing between processes on the host side. The service stays as it is.

In the header I'm splitting Run into two paths. RunClient streams from the service and, when given a RelayServer, passes on what it shows. Its takeover flag keeps the readers' last frame on screen while the new stream starts, instead of the library's waiting picture. RunReader shows what the owner relays until the connection closes or the capture stops. Run decides who owns the stream through a lock. Sandbox modes, or a relay that isn't enabled or has no usable place, fall back to streaming alone. So does a process that can neither own nor read for a few seconds. An owner that stays silent past the limit is treated as hung. GiveUp comes only after the stream has ended, so the next owner's StartStreaming never overlaps this one's.

Tests should pin down several things. Both processes show live frames. Each ownership issues exactly one StartStreaming. The remaining process takes over in either order without ever showing busy. The recovery test should now expect "live" rather than "camera busy".